The SetupAPI class-install test that checks a restart is refused while another process holds a card file gets its "other process" by forking the test itself. That test process runs the machine, so its own cards serve others and it has service threads. A fork copies those threads in whatever state they happen to be in, so the child can hang or misbehave at random. The other process should instead be a separate program that is started fresh. The test must still check refusal while the file is held, and release after the holder closes the file or is killed.

Today the test forks inside a loop over `killed`. The child switches to `CardHosting::Served`, calls `RebootMachine`, opens the interface path and reports success over one pipe. It then blocks on a second pipe until the parent releases it. Meanwhile the parent checks that `SetupDiChangeState` and `SetupDiCallClassInstaller(DIF_PROPERTYCHANGE)` both fail with `ERROR_DEVICE_IN_USE`. After that it either writes "go" or sends SIGKILL, reaps the child with `waitpid`, and polls `OpenFiles()` until it reaches zero. The weak point is the fork. The parent's cards are being served, so service threads are running in it, and the child inherits a snapshot of their locks and state. Whatever the child does after that, rebooting the machine included, sits on that snapshot.

The shared helper already wraps a child behind `Say`/`Hear`/`Kill`/`Wait`. It is being renamed from ForkedProgram to ChildProgram and given a second constructor that runs a program at a path with arguments, talking over its standard input and output. I'll use that constructor here, with a small card-holder executable whose path reaches the test as `ZAVO_CARD_HOLDER`. It takes the interface path as its argument, says "open" once it holds the file, and closes it when told "close". Building that executable and passing the define to this test target still need doing. The executable also has to do what the child did itself: serve its cards and reboot, and report something other than "open" when the open fails. `ASSERT_EQ(holder.Hear(), "open")` then fails loudly instead of letting the refusal checks pass for the wrong reason. Keeping the body-lambda constructor would not help, because it still forks this threaded process.

For exit statuses, the killed case expects `Wait()` to return 128 + SIGKILL. I need to confirm that `Wait` maps signal deaths that way. The close case expects zero, so the holder's exit code must reflect a successful `CloseHandle`. The destructor kills a child that is still running, so an early assert cannot leave an orphan behind.

What the test must still pin down is unchanged. Both refusals come with `ERROR_DEVICE_IN_USE` while the file is held. The open count drops to zero within the deadline after an orderly close and also after a kill. This covers both ways the service learns that a program's connection has gone.